Mapping a parallel port such as LPT1 to a FIFO nobody reads currently succeeds, so printed pages are taken and go nowhere. A FIFO should only stand in for a printer while something reads it. With no reader, opening should fail. A reader vanishing mid-job should surface as a device error, not kill the program.

Today `PrinterDevice::openNode` ignores its `isFifo` argument and opens every node with `O_RDWR | O_NONBLOCK`. On a FIFO, read-write access makes the process its own reader, so the open always succeeds even when no one is on the other end. Writes then fill the pipe and time out, or land in a buffer no one drains. Opening a FIFO with `O_WRONLY | O_NONBLOCK` instead fails with ENXIO when there is no reader, which is exactly the refusal I want, and the existing `errnoCode()` path already reports it. Keeping `O_RDWR` and probing for a reader some other way would be more code for the same result.

With write-only access, `read` on a FIFO can no longer go to `posix::readOne`. Nothing ever comes back, so I return `kTimedOut` when `m_isFifo` is set. Once the reader goes away, a write gets EPIPE and a SIGPIPE. The tests expect EIO and a surviving process, so the write path probably already maps EPIPE and handles the signal, but that still needs a look. Tests should pin down three cases: an unread FIFO fails to open with ENXIO, a read FIFO opens, and a write after the reader closes fails with EIO.